The MPEG source and the file description code each carry their own private cache of recent answers about a file. Both are keyed by the file's size and modification time, both keep the most recent few entries, and both skip files written moments ago. The two copies are nearly identical and have already drifted in small ways, such as where the "not settled yet" check lives and how a missing stamp is handled. I want one shared cache that both use, with the same behaviour in both places, so that a fix to its rules reaches every user.

In the MPEG source, ProbeWithDecoder asks ProbeMemo for a cached Probe before it opens a TempDecoder and scans the file. The cache is a mutex-guarded std::list holding up to 16 entries. Each entry is a name, a FileStamp (size and last write time) and the Probe. Find moves a hit to the front. Keep drops any older entry for the same name, pushes the new one to the front and trims the tail. ProbeMemo::Stamp returns nothing for names that are not regular files, or when the size or time cannot be read. The caller takes the stamp before the decoder runs, so a change made during the scan is not credited to the file that was read. The caller also keeps the result only if the file was written more than two seconds ago, because a rewrite within one clock tick at the same size would look unchanged. DescriptionMemo in the file description code is the same structure with 8 entries. There, Find and Keep take the optional stamp themselves and the settled check sits inside Keep. Two copies of this logic can fall out of step.

I want a single template, TFileMemo<Value, Capacity>, in engine/framework/file_memo.h. It should offer a static StampOf that returns an optional stamp, a Find and a Keep that both accept that optional, and a Keep that applies the two-second settled rule. I prefer this to having the MPEG code reuse DescriptionMemo, which lives in app logic that the engine should not depend on. I also prefer it to a non-template cache holding a variant, because each user keeps its own value type and its own capacity. The MPEG side then becomes an alias with 16 entries behind a function-local static, Probes(). The description side becomes an alias with 8 entries.

Moving the checks into the shared Keep is what lets ProbeWithDecoder call Find and Keep without testing the stamp itself. So the template has to return nothing from Find when the stamp is empty and do nothing in Keep when it is empty, exactly as DescriptionMemo does today. Otherwise a name that is not a plain file could be cached under some default stamp. The stamp must still be taken once, before the decoder opens the file, and that same value passed to Keep. I must not take a fresh stamp after the scan. The settled comparison should stay strict: the file's age must be greater than two seconds, not equal to it.

Several other things need attention. After this, the MPEG file probably no longer needs some standard headers such as <list> and <chrono>, but TempDecoder and the rest of the file still need a look before I remove any of them. The description file's headers can shrink the same way. The file_memo.h header has to pull in what it uses itself.

Tests on the template should pin the following down. A second Find with an unchanged stamp is a hit, and a change in size or write time is a miss. A stamp for a file written within the last two seconds is not kept. A missing stamp never stores and never finds anything. Keeping a name again replaces its old entry rather than adding a second one. Once the cache is past its capacity, the least recently found or kept entry is the one evicted.